The widows-and-orphans rule does not see a page break when a paragraph breaks between two columns of one frame that straddles the spine of facing pages. It takes the frame's owner page as the page of every column. When the first column sits on one page and the second on the next, the rule treats the break as staying on the same page. It should report the orphan or widow just as it does when the paragraph runs between two frames on the two pages.

In this file, the local PageOf helper finds the parcel's frame as an IHierarchy and asks ILayoutUtils::GetOwnerPageUID for it. That gives one page per frame, so every column of that frame resolves to the same page. FindLoneLines uses it in two places. It bails out when the last parcel has no page, and it decides pageBreak by comparing the page of the "beyond" parcel with the page of the first parcel (orphan) or the last parcel (widow). For a frame across the spine, the break between its columns therefore never counts as a page break. Two lines alone then get dropped, because they count only across a page break.

The page-finding code elsewhere already handles this. It takes the page under the column's middle, using the parcel bounds transformed to spread coordinates and ISpread::GetPageAt. It falls back to the frame's owner page when the middle is off every page. I want one shared LayoutUtils::GetPageOf with that logic rather than a second copy here. The page finder and the page-number lookup should call it as well, so all three agree. GetPageOf returns kInvalidUID for a null parcel or a missing database, which keeps the early-return check meaningful. I delete the local PageOf.

The test should build two facing pages with a two-column frame whose gutter holds the spine, next to the same text in two separate frames. It should check that an orphaned line and widowed lines are reported the same way in both layouts, and that nothing is fixed.